In the EON tab, the programme service name, PI and PIN boxes, and a type typed into the programme type combo, are stored on every keystroke, so half-typed values reach the data. The combo's completion also names a different type at each key. Each of these should be stored only once the user leaves the box with a complete entry.

Right now the header declares textChanged-style handlers for these controls: eonPsnEditChanged, eonPiEditChanged, eonPinEditChanged, eonPtyComboTextChanged, and liLsnEditChanged on the LI side. The form connects them, and each keystroke writes into TheEonData. PI and PIN already have lost-focus handlers, so their per-change handlers can simply go. The name gets a new bool eonPsnEditLostFocus. It skips a box whose text the program filled, refuses when the field editor's CheckLeft fails, and otherwise stores the text and shows the stored value again. The type combo gets eonPtyComboLostFocus. Hooking lost focus through ControlEvents matches the pattern the PI, PIN and AF boxes already use. Filtering keystrokes inside textChanged would not work, because a partial entry is exactly what reaches the data.

Since an edit is now taken only when focus leaves, something still typed in an open window could be lost when the user makes a new file, opens one or saves. The main form therefore has to leave those entries first, and abort if one is refused. The LI side drops liLsnEditChanged and keeps its lost-focus handler. I still need to check the form code for LSN. Tests should pin down several things: nothing is stored while typing, the value is stored on leave, a program-filled box stores nothing, a refused entry keeps focus, and a save with a pending entry stores it first.